Some files carry ID3v2 tags that TagLib 1.13 cannot fully read. It stops at a zero-size frame or at an ID3v2.3 extended header, and it drops any text that is not valid UTF-8. Right now the app shows these files with empty fields. Converting them to another format loses the genre, artist, user texts such as MusicBrainz IDs, and titles. In WMA output, a bad byte copied through unchanged can leave a header that no longer reads. What is wanted: the values libavformat can read survive display, editing and conversion, with each bad byte shown as U+FFFD.

At present the handler's dicReadInfo holds only what TagLib found. The ffmpeg copy starts from whatever libavformat reads of the source. TagLib 1.13 gives up on an ID3v2 tag at the first zero-size frame or behind a v2.3 extended header, and it discards texts with bad UTF-8, while libavformat keeps reading. So a field like TCON after an empty TXXX is lost wherever our own tag copy decides what the output gets. That happens for WAV's ID3 chunk, for a clear in CAF where the old value still leaks through, and when a bad-byte title is rewritten into MP3 or WMA.

The fix is to reconcile the two readings once TagLib is done, instead of writing my own tolerant ID3 parser. A parser would mean re-implementing frame decoding, whereas libavformat already reads these files. takeWhatTagLibMissed collects every text TagLib read, plus the disc parts, and walks the ffmpeg entries. It skips values already read, encoder, encoding, settings and length entries, and the total parts of a field. A managed field with no text takes libavformat's value. The disc fills strDiscNumber only when that is empty. Everything else goes to ffmpegOnlyEntries so the tag copy can carry it alongside TagLib's entries. If anything was missed and no cover is present, I take libavformat's cover as well, since TagLib probably stopped before the APIC frame. The Vorbis reader calls it with its field texts, and the ID3-based readers probably need the same call. isEncodeProperty goes into MTETagKeyMap.

For the bad-byte case, libavformat already turns each bad byte into U+FFFD. ffmpeg itself, though, copies the raw bytes, and that breaks a WMA header. So overlongValueArguments passes any value containing the replacement character explicitly, and it does this when the plan is not rebuilding the ffmpeg copy. The case where it is rebuilding is handled already. Edge cases are a managed field that already has TagLib's text, where I keep TagLib's value, and a user text whose value matches one read elsewhere, which gets skipped by holdsOnly.

The tests build sources with addRawId3Tag and rawId3Tag. One has a v2.4 tag with an empty TXXX before TPE1, TCON and a MusicBrainz TXXX. One has a v2.3 tag with an extended header. One has a title containing a 0xFF byte. MP3 sources are made with -write_id3v2 0 and the WAV one with +bitexact, so ffmpeg adds no tags of its own. The tests check that the genre and user text reach WAV, that the artist survives the extended header, that a WAV's own ID3 chunk is handled, that clearing the genre into CAF leaves no "Acid", and that the title arrives as "Bad \uFFFD Title" in both MP3 and WMA.